Each call to the change search takes a full copy of its starting reading, value included, and everything it learns about how far that value holds is thrown away when the call returns. Callers walking run after run pay for that copy every time, and they cannot see where the value was last confirmed. The search should work on the caller's reading and leave it at the furthest reading it found with the same value.

Today `NextChange` takes `lo` by value and uses it as the low end of its search for the first reading that differs. Whatever it learns about the last minute still holding lo's value stays inside the call, and each call copies a whole `ChangeReading`, whose value may be costly to copy. I want to pass `lo` by reference and leave it on the last reading found with lo's value, and I will document that on the function. I am not keeping a by-value overload, because two ways to call it would make it unclear which one moves the caller's reading.

This changes what callers can rely on. `FindChanges` calls it with `out.back()`, and that would now let the search rewrite the stored entry. So it needs its own `lo`, read at `first`, which it pushes first and then resets to each change found. `RunStart` already owns `at` by value, so it just passes it as an lvalue. In the limb code, `LimbSpanAt` reads `at.value` and calls `RunStart` before the forward search moves `at`. `RunStart` needs the reading's original minute, so it must not rely on argument order. `LimbSpansBetween` takes the value before its call in the same way. Other callers probably need the same review. A test should pin down that `lo` keeps its value and ends before the returned change, that when no change is found `lo` is still at or before `last`, and that `FindChanges` and `RunStart` give the same results as before.